When a silent uninstall is cut off during the self-removal batch file's short pause, for example by a deployment tool's time-out, the program folder is left holding only uninstall.exe, with the list already deleted. Running the uninstaller again then stops, reports the missing list and reports success, so the folder and the installed-programs entry are never cleaned up. A second run should finish the job silently and end with 0. Exit codes should also report failures truthfully, for instance when the batch file cannot be started. End-to-end tests should pin down both behaviours.

Today the uninstall routine returns nothing, so every run ends with exit code 0. Early failures simply return. If "Uninstall.lst" cannot be opened, an error box appears even in silent mode, and nothing is removed. That is reasonable for a damaged installation. The trouble is a state the uninstaller produces itself. It deletes the list, writes the self-removal batch file and starts it, and the batch file pauses before removing the program and its folder. If a deployment time-out kills that batch run during the pause, all that remains is the program in its folder. A rerun then finds no list and gives up, and a scripted run counts that as success.

The fix in the uninstall code is to accept a missing list only when the program folder holds nothing but the program itself. A folder like that can only be the remains of our own interrupted run. Anything else in the folder could belong to the user, so the missing-list error still applies there, now with its own exit code, and the box is shown only when asking. I prefer this to writing a marker file or keeping the list until the very end, because both of those add state that can also be left behind. The folder check fails closed: if the folder cannot be read to its end, it counts as not empty. Alongside this, the routine returns a code that the caller stores as the exit code, and "the batch file could not be written or started" gets its own value.

That changes an existing expectation here. The drive-root test empties COMSPEC so the batch file stays unstarted and its lines can be read. The run still removes the listed files, but the batch file did not start, so I now expect 82 (ERROR_CANNOT_MAKE) instead of 0, with a message that says why.

The new test has to reproduce the interruption faithfully. I install the mock, apply the integration, and write a standard list with one extra file. The first silent run must finish with 0. Then I look for the pause. During it, a process whose image is the folder's uninstall.exe is probably running under the batch file's command interpreter. I enumerate processes with a toolhelp snapshot and compare each full image path to the program path, ignoring case. Each match keeps its id and its parent's id. I wait up to 10000 ms for such a process to appear. Then I terminate the parent first, so nothing is left to delete the program once the pausing run is gone, and the pausing process second. I wait on each handle so the kills have really happened before anything is checked.

Before the second run I assert two preconditions. The program must still exist, or the kill came too late and the test proves nothing. The list must already be gone, which is the exact state to recover from. The second run goes through the message-box answering helper. It must finish, end with 0 and show no box at all, because it is silent. Then the batch file must remove the program, its folder and itself. Finally the registry and shortcuts must equal the state captured before installation.

In other files, the missing-list test becomes parameterised over silent and asking runs and expects code 2, and the files-in-use expectation for the silent case changes. The MSI integration test now expects the uninstall key to survive a remove, so that key's deletion probably moves to the uninstall path once the files are gone. That still needs a look where it lands.